When a document type is entered for a nature that already has that type configured, the uniqueness check refuses it. By then, though, the name field has already been filled with the refused type's name, so the record shows a name that doesn't match its code. The file's header comment promises that a refused code keeps the field's old value. MB002 validation should honour that for the duplicate case too.

In cdsMainMB002Validate, CheckCodeAndFill looks up the code in CMSMQ and writes the answered name into MB002C. If that lookup fails we call refuse, which presumably leaves the name alone. The success path is where it goes wrong: the name is already written, and then CheckUnique on AJSMB with MB001,MB002 can still refuse the value as a duplicate. My guess is that CheckUnique signals this by throwing rt::EAbort, but I need to check that. The result is a new name sitting next to the old code.

My plan is to look up MB002C through FindField before the fill and save its current string. I'll wrap only the CheckUnique call, catch rt::EAbort, put the saved text back with SetFieldText (passing false, which is probably a no-validate flag worth confirming), and rethrow so the refusal still goes through. Doing it this way leaves CheckCodeAndFill and CheckUnique untouched, and their other callers with them. The field may be missing from the dataset, so every access goes through the null check. The header additions bring in DataUtils and the exception type. A test should pin three things. A duplicate type keeps the previous name and still refuses. A unique type fills the name. An unknown type does not touch the name.